When the user changes the angle unit or the number of fraction digits, the answers on the open sheets do not update. Only a language change rebuilds them, and even that relies on someone posting a separate notification after the setting is changed. Every setting that evaluation reads should refresh the shown sheets' answers and messages as soon as it changes, without saving. Keypad edits should still reach the document and be saved.

Today the document store listens on the notification center for languageChanged and keyLayoutChanged. On languageChanged it runs evaluateSelection and refreshSessions through observerTask. On keyLayoutChanged it runs syncKeyLayouts followed by scheduleSave. Nothing reacts to the angle or fraction-digit settings. Both paths also depend on the caller remembering to post the notification, which the tests have to do by hand after setLanguage or addBlank. AppSettings is gaining narrower signals such as layoutChanged, languageChanged and appearanceChanged. I can connect directly to its engineSettingsChanged signal, which covers language, angle and fraction digits, and route it to a reevaluate slot. Settings that no evaluation reads, such as digit grouping and text size, should then leave the answers alone.

For key layouts I connect to KeyLayoutStore::edited rather than keep the global notification. The edit fires while the keypad is still in the middle of the user's change, so I make it a queued connection. syncKeyLayouts and scheduleSave then run after that change finishes. This sits in a new observeSettings called from the constructor, and observeNotifications keeps only undo, redo and clearSheet.

The tests should check that setLanguage alone emits resultsChanged and sessionRefreshRequested exactly once and that nothing is saved. Angle and fraction digits should each trigger one re-evaluation while grouping and text size trigger none. A keypad addBlank with no posted notification should still be saved.